While an import runs, the operator can still edit, add or delete staged products in the grid. Clicking a grid row moves the table's current record, and that steers which record the import reads next. The grid's "new record" also stores a blank row right away. I want three things. The import should walk its records unaffected by the grid. Changes to staged products should be refused while an import runs. A new grid row should only be stored once it gets a value.

Today the grid API is a row-indexed cellText, plus setCellText, appendRecord, deleteRecord and setCurrent. The import stages walk the table through its current record with first, eof and next, so setCurrent from the grid can move an import mid-walk. Typed values are only read through the current record (asInteger and the like). Nothing stops edits during an import. appendRecord inserts a real empty record at once.

I'll add position-based readers, cellInteger and cellMoney, next to cellText, so a stage can keep its own index and ignore the current record. The current record stays movable, because the grid follows the walk.

For editing, a counted lock fits: locked() tests travas_ > 0. Every mutating entry point goes through exigirEditavel, which throws the "import is running" error. That covers insert, post, setFieldText, setFieldMoney, emptyDataSet and the grid mutators, and close refuses as well. lock settles any pending record first, so a blank grid row can't linger into the run.

The grid's new row becomes a pending record flagged pendenteNoFim_. gridRowCount is recordCount plus that one pending row. post places it at the end instead of after the current record. Leaving the row, deleting it, cancelling or closing drops it, and cancel notifies the listener so the model resets.

The tests should pin down several things. A blank appended row isn't counted, and it vanishes when the grid moves away. An invalid value refuses the write and the row stays pending. The first valid value stores the row at the end. Deleting the pending row drops it. Under lock every mutation throws, setCurrent still works, and cellInteger reads by position whatever the current record is. After unlock, edits work again.